When the updater finishes and starts the game, or hands over to a newer updater through "Game.exe new updater", it closes its window first. Only then does it try to start the program. If Game.exe is missing, is a Windows program with no wine installed, or cannot be executed, the window just vanishes and the player is told nothing. The launcher should stay open instead, and say which program could not start and why, both in a message box and in the status line.

Today FinishUpdate and CHttpPatcher::FinishRun call PostCloseRequest before RunProgram, and they ignore the result. RunProgram returns only a bool, and platform::RunProgram folds several failures into that false: no program found, a Windows binary with no wine on PATH, and a failed posix_spawn. So even a caller that checked the result could not explain the failure. My plan is to have the platform call return a result that can be tested like a bool but also carries a kind of error (not found, needs wine, spawn failed) and the errno from posix_spawn. Spawn then returns the posix_spawn code instead of a bool. CUpdateSurface::RunProgram and the injectable runner take on that type.

For the ordering, I don't want each caller to remember to start the program first and close the window only on success. One surface method will start the program, post the close request only if that worked, and otherwise put the same text in a box and in the status error. FinishUpdate and the outdated-updater branch in FinishRun will both use it. The message names the first word of the command line, or the whole line if splitting it yields nothing, and uses strerror for spawn failures. A test should check that a missing file gives not-found, a Windows binary without wine gives needs-wine, and a plain non-executable file gives spawn-failed with EACCES. The existing wine test needs an explicit bool conversion.